The F1 help table describes Ctrl+H and Ctrl+Shift+H as if they worked only in chord boxes and scale rows. The keys also sound a beat box's note, and they should sound a lesson page's first and second examples. The help should say so, so keyboard users can find these sounds.

The help table in keyTable lists Ctrl+H as "In a chord box: hear the chord typed; in a scale row: the keys ticked". It lists Ctrl+Shift+H only for chord boxes and scale rows. Yet playFocused already lets a beat field play its note on plain Ctrl+H. I am now adding lesson-page playback. On the chord pages, Ctrl+H plays keyboard 1's chord and Ctrl+Shift+H plays keyboard 2's. The scale page works the same way with each keyboard's scale. On the beats chart the keys play its notes or its rests.

I want to rewrite both entries rather than add new rows, so each shortcut stays on one line of the table. The Ctrl+H entry will name the chord box, the scale row, the beat box and the lesson page's first example. The Ctrl+Shift+H entry will add the lesson page's second example. The Ctrl+H text grows long, so I will split it across two string literals. I will keep "lesson page" general, because on the beats page the "second example" is the rests, which sound as silence. The tests for lesson pages belong with the playback code. This table only needs to read correctly.